The scene and snapshot code, and the editor window around it, still use raw parameter-item numbers and a hard-coded count of 20 for the libraries (195 for the scene index table, 194 for the snapshot index table, and others). These magic numbers can drift from the parameter-memory item definitions without anyone noticing. They should be tied to the shared item names and counts, so the code reads clearly and stays in step with the item table.

SceneManager sets kPositions to a literal 20, and its header comments refer to "item 195" as the map from each position to a library slot. SnapshotManager does the same with 20 and item 194. RDQ4MemAPI keeps its own local constants for items 171, 194 and 195 and for the library size, and checks format items and effect-order items by bare number. EditorWindow repeats 187, 174 and 189 and its own scene count of 20. Because every file holds its own copy, nothing ties these values to the item table, and a change in one place would silently break another.

I will include the parameter-memory item header and use its named items and counts (SMD_DevScene, SMD_SCENE_COUNT, and the snapshot equivalents) in place of the literals. I will update the header comments to match. The two managers' kPositions stay compile-time constants. RDQ4MemAPI forwards a whole index permutation of one length for either table, so a static_assert that the two counts are equal belongs there. That assert is the real check: the build fails if the tables ever differ in length. Behaviour should not change, so the existing scene and snapshot tests should pass unchanged.